When a bar has been dragged off to float and no side of the window can hold it whole at the window's current size, docking it should leave it floating exactly where it was, and the window should keep its size. That is checked today only for the program's dock call and for a drop onto the window. Clicking the bar's own float button is a third way users dock a bar, and it is not covered. Nothing ensures it behaves the same, or that the window never grows and shrinks back in between. That brief resize would show as flicker and relayout.

The test for docking without a side fills the 640×600 window so that the right side takes the second bar and neither side can hold the third. It then checks two ways of docking that third bar. The first is the program's call, `frame->DockControlBar(&bars[2])`. The second is a drop, imitated with `dock(2)->setFloating(false)`. After each, it checks that the bar still floats, that its dock sits at the saved `floating` position, that it is visible, and that the window is still 640×600. The title-bar float button is a third road, and the test never takes it. It is the one users reach for most often, and it probably goes through Qt's own toggle rather than our docking call. So I can't take it on trust that the frame's side-fitting logic applies to it.

Checking the final window size alone is too weak. A window that grows to take the bar into a side and then shrinks back when the bar is sent floating again ends at the same size. That is the flicker I want to rule out. So I'll count `QEvent::Resize` on the window with a small event-filter object that installs itself in its constructor and removes itself in its destructor. Each road gets a fresh counter scoped to the loop body, so counts don't leak between roads. The drop is the exception. The comment I'll put above the table says it goes through Qt's own road and shows in a side for a moment, so the zero-resize check applies only to the program call and the float button. The final-size check still applies to all three.

Rather than copy the same block three times, I'll keep a small table of named roads, each a name paired with a `std::function` that performs it. I'll loop over the table with `SCOPED_TRACE(road)`, so a failure says which road broke. The per-road stream messages then go away. I'll find the button by Qt's internal object name `qt_dockwidget_floatbutton` and `ASSERT_NE` it against null first. If Qt ever renames it, the test fails plainly instead of crashing.

Order matters. Each road must leave the bar floating at `floating` for the next to start from the same place. The pos check after every road guards that, so running program call, float button, then drop in sequence is sound. The test also needs `<QAbstractButton>`, `<functional>`, `<string>` and `<utility>`.

On the product side, the frame's handling of the float button still needs a look. If clicking it lets Qt dock the bar before our code sends it back, that path has to be intercepted before any layout change, so the window never resizes. The test should pin down that for the button and the program call the bar stays floating at the same spot, stays visible, and the window sees no resize at all.